Every module on the audio path re-reads each of its connections from an atomic link on every sample: audio inputs, gate and sync inputs, and every modulation slot. That costs atomic loads on every frame for cables that almost never change, and it keeps the per-sample loop from being as tight as it could be. I want the per-sample work to use plain pointers, with rewiring still allowed while the sound plays, still freeing nothing a callback may hold, and heard within a short bounded delay rather than at the very next sample.

Today INPUT, INPUT_GATE and INPUT_SYNC each hold only a Link, an atomic pointer that the cable editor re-points from the main thread. The helpers that modules use per sample, read_or, gate_on and sync_arrived, each load that link into a local and test it, and modulation() walks a MOD_SLOT link and then the slot input's own link. So a VCO with pitch, sync and four modulation slots does several atomic loads per sample, whether or not anything is plugged in. Correctness is fine, since the local copy means a connection cannot go null between its test and its use, but the cost sits in the hottest loop.

My plan is to give each input a second, plain pointer, latched, and a latch() that copies the link into it. The per-sample readers then read only latched. A module gets a latch_inputs() that latches every connection it reads, modulation slots included, and the generator's walk calls it once per sub-block of GENERATOR::SUB_BLOCK frames, about 1.45 ms, before ticking that module for those frames. evolue(), the virtual path used outside the walk, calls latch_inputs() and then tick(), so one-off evaluation behaves as before. Rewiring is then heard from the start of the next sub-block at the latest. I prefer this to keeping relaxed atomic loads per sample, because even those block some optimisation and still pay for the test every frame. I also prefer it to latching once per callback, whose delay would grow with the buffer size, while a sub-block keeps it fixed and small. I'll rewrite the header comment and the comment on connect() to describe this timing.

The freeing guarantee carries over. A latched pointer lives only inside one callback's walk, and the rule that nothing a callback may hold is freed already covers a pointer loaded at any point in that callback. Only the pointer is latched, not the value, so a source's value changing mid-sub-block is still seen sample by sample. latched starts out null, which reads as unplugged, and that is why evolue() has to latch before it ticks. INPUT_GATE's latched stays a non-const int pointer because a sampler closes its source's gate when its recording ends.

Other places need the same treatment. VCO latches its pitch and sync inputs, and its four slots into latched_phase and the other slot pointers. Once they are latched it can also note whether anything is connected at all and take a branch with no per-sample tests when nothing is. VCA, SAMPLER, SFX_DELAY and the sequencer switch to latched and gain latch_inputs(). The mixer probably needs a latched copy of its channel count. The generator's walk must call latch_inputs() per sub-block, and that needs a look.

The output tap in the callback reads general_out through read_or today. That input belongs to no module in the walk, so nothing latches it. It has to read its link directly, still once per frame, or it would return silence.

The port test builds a temporary Reader(nullptr) and calls gate_on() on it. It now has to latch a named unplugged reader first, and latch the plugged one too. A test should pin down three things. gate_on() reads the live state through a latched pointer, so TRIG after latch is seen. An unplugged input reads as off after latching. And connect() after a latch is not seen until the next latch.